When the JSON pref store cannot save, it should tell us why in the error log, and today nothing checks that. A value that cannot be written as JSON should log that the file was not written. A store that goes away and leaves its file exactly as it was, because the file may hold what cannot be read, should also log the reason. The tests should require both messages so they cannot silently disappear.

Two paths turn the prefs into JSON: `WriteChangesOverFile`, which lays pending changes over the file on disk, and `SerializeData`, which writes the in-memory prefs. Each builds its own `JSONStringValueSerializer` and logs its own copy of "not written: a value cannot be written as JSON". I am moving that into one helper, `SerializePrefs`, so both paths share one message and can't drift apart. `SerializeData` keeps returning false on failure, before `unwritten_keys_` is cleared. The `read_only_` check and `RecordWriteOccured` stay ahead of it unchanged. The store-gone case needs a message containing "may hold what cannot be read". Where the store emits that, and under what condition, still needs a look.

In the test I capture `LOG_ERROR` output with `ScopedLogCapture`. `ReadsDictionaryAndWritesCompactJson` nests a value too deep to serialize. It should still find the earlier file content unchanged and the not-written message in the log. In `ChangesAroundAReadGoOnTopOfTheFile` I start a fresh capture for every case. I assert the message appears exactly when the store has been released and the file ends as it began (`!store && c.file == c.written`). Asserting equality both ways matters: the message must not show up when the store is still alive or when the file did change, only when a vanished store left the file alone.